The statistics window picks the period it offers first from today's real date. Because of that, tests cannot control which period appears and results depend on the day they run. I want the window's notion of "today" to be injectable, so tests can fix it while normal use still gets the real date.

TForm6 is a dark form for computing, exporting and importing statistics. Its constructor takes only a parent widget. It also keeps m_endKey, the end of the period the last computation used. The default period it offers is probably derived from the current system date, read directly in the implementation. That hidden dependency on wall-clock time makes the starting period nondeterministic in tests. I'll pass a qvol::Clock into the constructor, defaulting to qvol::Clock::System(), and store it in m_clock. Every read of "today" in the form then goes through the clock.

I put the clock before parent so tests can write TForm6(fixedClock) without naming a parent. Any caller that passes a parent positionally would now hit the clock slot instead, so those call sites need a look. Because of the default, production code can keep constructing the form with no arguments. The implementation must replace any direct date query with m_clock. A test should fix the clock to a known day and check which period the window offers first, including a day at a period boundary if the periods have edges.